The solid tests can only build the fixed shapes on the solid menu. We also want to test solids of a parametric family, such as a cone given as "cone:r=40,h=60", centred the way the renderer leaves them. Many such solids should fit in one test without filling up the scene store.

Today the SolidTest fixture has one way to get a mesh. It builds a menu solid by index with BuildMenuSolid, centres it with CenterMesh, and reads it back with ReadSceneMesh. The mesh stays in the store after that. That is fine for a few menu solids, but a test that sweeps many family solids, such as cones at several radii and heights, would pile up meshes. Then what one case leaves behind could skew the next. So I want a second static helper beside the menu one. It parses the text form with ParseSchoolSolid, builds with BuildSchoolSolid, centres, and reads like the menu helper does. Then it calls DeleteMesh so the store keeps no trace.

The read copy must be taken before the delete, because DeleteMesh removes the mesh from the store. The new header solids/school_solids.hpp has to be included. It is probably worth checking how ParseSchoolSolid reports bad text, so tests can tell a parse failure from a geometry failure. A test built on this should show that the store's mesh count is the same before and after each call. It should also check the centred geometry for a couple of parameter sets.